When the settings file exists but can't be read, for example a copy that kept another user's owner and mode, or one grown beyond what the program reads, loading settings reports that the first setting without a default is missing and asks to remove the file. Instead, the report should name the file and the real cause, so users don't delete a good file.

Today RegLesen, for CurrentUser 0, goes straight into runReadOrder over iniReadOrder(). An unreadable file then behaves like a file with no keys. The read-all stops at the first key without a default, says it is missing, and the message that follows asks the user to remove the file. The registry branch already has requireReadableRegistry as a guard before it reads. I'll add a matching check for the ini file rather than teach each key read to tell "absent" from "unreadable". If GetIniFileName() exists, I try platform::ReadAllBytes once. A file that is not there is left alone, because it is an ordinary case.

If ReadAllBytes throws a platform::ComError whose description already holds the path, I rethrow it. Otherwise I wrap it with the path and "cannot be read", keeping its number and source. The test should cover a permission-stripped file, skipped when running as root, and a file resized past the read limit, which reports "larger than". For each, it should check that there is one report from RegLesen, that it names the file and cause with no "missing", that blnSettingsLoaded stays false, and that RegSchreiben refuses and leaves the size unchanged.